When a number too long to read is typed into the Fast Key preset boxes, the error message gives the model's range, even when the user's Kelvane.ini limit is lower. The message should name the user's limit. It should also stay correct when the limits are re-applied after the dialog is attached.

The preset dialog is going to judge its voltage and current boxes against a copy of the user's limits. setFastKeyDialog already hands that copy over when the dialog is attached. The gap is in applyLimitRanges. It pushes the limits in force onto iKnob_Voltage and iKnob_Current, but nothing refreshes the dialog's copy. If the limits change later, for example when the settings are read again, the presets' messages would probably keep quoting stale numbers. So in applyLimitRanges, right after setting the knob maxima, I call m_fastKeyDialog->setRangeLimits(m_limits). I guard it with a null check, because the dialog may not be attached yet. The dialog's declaration needs to be included here.

Handing over the whole limits object is simpler than pushing separate numbers. The message text is built elsewhere, and that code decides whether the user's limit bounds the range, using only a limit no higher than the model's maximum. A test should pin down the preset current box message for a user limit below the model's, including the Kelvane.ini wording.